The decoder tests for segment assembly are weaker than they look. The identifier-word cases decode a one-byte all-zero frame, so a segment that runs past bit -1 would pass whether it reads zeros or spills into frame data. They also sit in a separate test from the frame-data cases, which duplicates setup. The frame-triggering order test checks only one call that should leave the caller's pointer untouched. I want these tests to decode against real, non-zero frame bytes and to check the pointer contract on every call, using compact case tables.

Today `SegmentsAtNegativeBitsReadTheIdentifierWord` builds its probe with `segmentProbe(1, ...)`, and the padding is a little-endian segment at frame bit 0. The frame is `{0}`. The case "past bit -1 reads zeros" wants 0xF from an all-ones standard identifier. Because the only frame byte is zero, that expectation holds whether the assembler stops at bit -1 or reads frame bits 0 to 3. The test cannot tell a correct decoder from one that leaks frame data into the identifier word. `SegmentsAssembleLikeQ3bitCopyOfTheZeroExtendedFrame` already uses a 16-byte non-zero frame, but it is a separate loop with its own case struct.

To fix the weak case, the identifier cases have to run against the same 16-byte frame. The padding then can't stay at bit 0, because it would pull in 0x3C's bits and change the expected value of every case narrower than 32 bits. So I'm giving `segmentProbe` a `paddingAt` parameter. For the identifier cases I place the padding at bit 256, which is past the end of a 16-byte frame, so it reads zeros. The copy cases keep it at 0 with 8 bits, as before. With the real frame under it, "past bit -1 reads zeros, not the frame" now actually pins the behaviour: bits 0 to 3 of 0x3C are 0xC, so a leaking decoder would produce something other than 0xF.

Once both groups share a frame, merging them into `SegmentsReadTheIdentifierWordAndTheFrame` is natural. One case struct holds id, flags, position and a signed length, with negative meaning big-endian as the copy test already did. That replaces the separate `order` field, so "big-endian inside one byte" becomes length -3. A sentinel `kCopy` (all ones) in `want` tells the loop to compute the expectation from `Q3bit_copy` and `Q3bit_extract` exactly as before. No real identifier expectation is all ones in 64 bits, so the sentinel can't collide. Padding is `32 - bits` for word cases and 8 for copy cases. Copy cases use id 0 and `kStd`, matching the old call to `decodeAll(net, 0, kStd, frame)`. The failure message carries `c.what` and the hex expectation, replacing `SCOPED_TRACE`.

In the ordering test, the lambda `expectOnly` plus hand-written calls check the "left alone" rule only once, on the call that starts the channel's own instances. I'm turning it into a `Step` table. Each step gives the expected result of `Vexo_decodeNextFrametriggering`, the pointer it should leave, and optionally the one signal with its raw value and named triggering. Resetting `got` to `frame` before every call means every step checks the pointer. The S_FALSE step must write nullptr, the S_OK step for the channel instances must leave `frame`, and VEXO_E_NOMOREITEMS must also leave `frame`, which the old code never asserted. The old trailing check that `Vexo_decodeNextSignal` gives VEXO_E_NOMOREITEMS after exhaustion survives via the rule that every non-S_FALSE step ends with that check. The S_FALSE step skips it, as the old code did.

One edge is the record comparison. Folding it into one `EXPECT_TRUE` loses per-field messages, but it keeps the loop short. The `Vexo_getFrameTriggering` check stays separate, expecting S_OK when a triggering is named and S_FALSE otherwise.

Nothing outside the tests should need to change, and `segmentProbe` is only a helper in this file. I should still look for any other callers of it that now need the extra argument. What the tests must pin down is that identifier-word segments never read frame bytes, that frame segments match the zero-extended `Q3bit_copy` result including past the end, and that every frame-triggering call either sets or leaves the pointer as specified.